Files added while a medium is still loading are not handled well. Today they are held back and retried on a short timer until the load ends, so they do not appear in the play list right away. If the window is closed during a load, the open still carries on and may report a failure as the program ends. A newly opened medium does not reliably pick up the current volume. The "cannot open file" message is also not translatable. Added files should join the list at once and open after the current load. Closing should end quietly.

OpenCurrent guards against re-entry with opening_, cleared by a scope guard. Meanwhile AddFiles, when opening_ is set, re-posts itself every 50 ms with the same names and leaves the list alone until the load ends. RenderFile probably runs the event loop while it loads, since files and close events can arrive during it. After RenderFile returns, the code reports failure or installs the new engine without checking whether the window is closing. The fresh engine probably starts at its own default volume, not the one the user set.

I want AddFiles to append at once and, while opening_ is set, only record the slot to open, in queuedOpen_. Then the scope guard in OpenCurrent, which runs on every exit path, posts a zero-delay OpenQueued when something is waiting. OpenQueued runs after the current open has unwound. It checks queuedOpen_, opening_ and closing_ again, sets PlayIndex, clears the queue before it calls OpenCurrent, and opens. This replaces the polling, and the list is never stale. After RenderFile, a set closing_ means the program is ending. So I return before any failure dialog and before touching engine_. Once the engine is swapped in, ApplyVolume keeps the user's level.

The open-failure text goes through tr(), like the play mode names and the speed message elsewhere. AddFiles also gets a notice for names a full list drops. Tests should check four things. Files added during a load show in the list at once and the first of them opens afterwards. Closing mid-load produces no "ファイルが開けません" message. A fresh engine carries the set volume. A full list leaves the current entry alone.